The document keeps one public "post completion" flag per analysis kind: multi moving load, bridge range, reference values and critical ratios. Each one is passed into the analysis run at every launch. Only one run can be pending at a time, so four flags express one fact, and callers and tests have to OR them together to ask whether a completion is still expected. The run should own that state itself. The document should expose a single query for whether a completion is awaited, so there is one source of truth that tests can check after stops and closes.

Today CQELDoc declares m_bPostMultiML, m_bPostBridgeRange, m_bPostRefValues and m_bPostCritRatios as public atomics. Launch takes one of them by reference and hands it to m_Run.Start, which stores a pointer to it in the block's pbPost field. The worker posts its message only while that flag is raised, and the run raises and lowers it. Because m_Run refuses to start while IsPending() is true, at most one of the four is ever meaningful. The per-kind split adds nothing. It is also why the stop-storm test has to check all four by name.

I'll move the flag into CAnalysisRun as its own member, m_bPost, and drop pbPost from CRunBlock. The worker reads the run's flag directly. The run already joins its worker before it is destroyed, so it's fine for the flag to live inside the run. I considered passing the same shared flag into every Launch, but that keeps an argument that has only one sensible value. CAnalysisRun gets PostsCompletion(), which is raised at launch and lowered when the completion is taken or the run abandoned. CQELDoc forwards it as IsCompletionAwaited(), next to IsWorkerPending(). Launch and Start each lose their bPost parameter. All four Launch call sites drop their flag argument, and the header comment on the run needs rewording. The comment on m_Run now refers to the single flag it shares, m_bAnalysisRunning.

For tests, the AnalysisRun fixture loses its own m_bPost and checks m_Run.PostsCompletion() while a run is in flight. The stop-storm test should assert IsCompletionAwaited() is false after each settle. That pins down that every path, whether completion, stop or close, lowers the flag. A stopped run stays pending until its completion arrives, so I need to confirm the flag is lowered only when the completion is taken or the run abandoned.